The shortcut and file-system helpers used by the install report failure in different ways. Directory creation and file writes return a raw Windows error number, 0 meaning success. Creating the Start Menu shortcut returns a finished message string, or nothing on success. Other helpers such as launching a process are moving to one shared result-or-error shape, and the shortcut tests need to follow that move. What the user sees when the shortcut cannot be made must not change. For example, a missing Programs folder must still read as the system's path-not-found text followed by " (0x80070003)".

Today the shortcut tests lean on two calling conventions. `create_directories` and `write_whole_file` hand back a DWORD, so the setup helpers check it against `0u`. `create_start_menu_shortcut` returns a `std::optional<std::string>`, so the tests compare it with `std::nullopt` for success and dereference it to check the wording on failure. The fake-COM harness in `run_with_fake` stores that optional straight into `run.result`. Once these functions return the shared success-or-error object, none of those comparisons compile.

The file-system calls are easy. Their new return value tests true on success, so `ASSERT_EQ(..., 0u)` becomes `ASSERT_TRUE(...)` in `make_host_file` and in the ProgramData test. The other suites moving with this change do the same thing: payload, curl, launcher and record-installed.

The shortcut call needs more thought. I could assert on the error's kind and code, as the launcher tests now do. But these tests exist to pin the text the install shows. That includes the HRESULT suffix and the check that the message does not start with "(". Checking only the code would lose that.

So I'll add one small local helper. It returns nothing when the status succeeded, and otherwise returns the message built by the shared error-text formatter. Every existing assertion then keeps its meaning: success still compares equal to `std::nullopt`, and failure still gives a string to match exactly. `run.result` in the fake harness can keep its optional-string type, so the call-by-call tests further down stay as they are. Wrapping at the call site also beats formatting inside each test, because all the tests go through the same formatter the installer uses.

The edge cases are in the formatting. A successful status must never produce text, or an empty message would hide a pass as a failure, or the other way round. The failure text must come out in the same form the tests expect, with the system message first and the hex code in parentheses after it. It must not come out as a bare code or with the parentheses leading. The tests already hold this with the ERROR_PATH_NOT_FOUND case and its `starts_with("(")` check, and I keep both.

The file needs the error-text header for the formatter and `<optional>` for the helper's return type. I still need to check that the `Status` type seen here really converts to bool and exposes `error()` as the launcher and payload tests assume. I also need to confirm that the formatter produces the " (0x80070003)" form for a Win32 failure wrapped as an HRESULT.